The modern format reads shared-key files with its own parser, so it can treat a file differently from the classic format; for example, it keeps a leading byte-order mark. Both formats should accept and reject exactly the same shared-key files.

Today the modern options code opens the shared-key file with its own ifstream loop. It strips a trailing CR, checks UTF-8, rejects more than ten or fewer than two lines, and reports empty keys. It does not drop a leading byte-order mark, so the first key can differ from what the classic path produces. The classic loader, LoadSharedKeysOrWipe, already does all of this and wipes the store when the file is unusable. It is hidden in an anonymous namespace in the passphrase options source, which is why it was duplicated. I will take it out of that namespace and declare it in this header, which then needs crypto/keys.h for SharedKeyStore.

SharedKeysOf in the modern code then fills a SharedKeyStore through the shared loader. It clears the store on exit through a small guard. It reads the count from store.countText and copies store.slots. It keeps its own check for empty keys, which still reports 386 with the key's position. Its local open, read, count and UTF-8 error constants become unused and can go. Tests should show that a file with a byte-order mark yields the same keys in both formats. They should also show that empty keys, too few or too many lines, and non-UTF-8 lines are rejected alike in both.